The ini settings header still points readers to shell/errorreport.h for AppError, though error reporting now lives under base. Its test-only write hook type also uses an underscored name that breaks the project's type naming. Both should follow the current layout and naming rules.

The header's opening comment says every failure raises AppError from shell/errorreport.h. The implementation file now includes base/errorreport.h and base/regularfile.h, so that pointer sends a reader to the wrong place. I fix the comment only; the header's contract about failures stays as it is. The hook alias Write_Call is written like a function name, while types elsewhere are spelled as one word, as the lock class becomes LockFile with trailing-underscore members. So I rename the alias to WriteCall. I keep the function Set_Write_Call as it is, because functions here keep underscores.

The alias is public and tests use it. The definition file's Test_Write_Call and its static need the new spelling, and any test that names Write_Call needs it too. Because the signature stays the same, nothing changes at run time, and a clean build is the real check. It is probably worth a quick look that no other file still includes shell/errorreport.h for this module.